Two copies of the same "write every byte to a descriptor, retrying after EINTR or a short write" loop exist: one private to the atomic file writing code and one private to the test helper that reports a child's peak memory over a pipe. They can drift apart. The wish is for a single shared, declared routine that both use, taking a raw pointer and a size, failing with errno set and without logging, so callers report the failure themselves.

In this file writeAll sits in the anonymous namespace, takes a const char* and a size, and loops on ::write. It retries when the result is negative with errno EINTR, gives up on any other negative or zero result, and otherwise advances by what was written. AtomicFileWriter::write and rewriteOpenFile each cast their void pointer to const char* before calling it. The test support code for runMeasured has its own near-identical loop that takes a std::string. I will move the loop out of the anonymous namespace into e2d with a const void* parameter, so the cast happens once inside and the two callers here just pass bytes through. I will also declare it in the AtomicFile header with a comment saying it logs nothing and leaves errno for the caller. Keeping the std::string overload would suit the test, but a pointer and size serves the file writer's void* callers without copying, and the test can pass report.data() and report.size().

The loop's behaviour stays exactly the same: zero bytes written still counts as failure, and a size of zero still returns true without calling write. The test helper has to include the header and build its report string before calling, since it can no longer pass a temporary string directly. Existing atomic-write tests and the ChildPeak-based tests already exercise the loop. A focused test could write to a pipe whose reader is closed and check for false with errno set, but that is optional.